The page-area check slows down badly when a page places the same area many times. Generated pages, or pages that stack one button over and over, can put thousands of identical areas on one spot. Every new area is then compared against the whole growing list for that spot, so the check's cost grows with the square of the count. The check should stay fast on such pages and give exactly the same result as now: each area hidden by an earlier one is still reported against the earliest area that holds it whole.

Today each area that gets past the early checks goes through `outside`, then `hidden`, then `above.add(cell(area), kept.size())`. `hidden` asks `AreaGrid::firstHolding` for the earliest placed area whose cell holds this one. `firstHolding` scans `m_large` and the one cell list keyed by the area's top-left cell. It walks every candidate in both lists, keeping the lowest index whose area contains the query. The grid stops areas scattered over a page from meeting each other, but it does nothing for areas that sit on the same spot. A thousand copies of one rectangle all land in the same cell list, and the n-th copy scans n-1 entries. That is quadratic, and it gets worse because every copy is filed again.

My fix is to remember exact cells already placed. I key a hash on the truncated x, y, width and height, and store the earliest area holding that cell, or the area's own index if nothing earlier holds it. A repeat placement returns that stored value at once and is not filed again. The answer stays correct. Any area holding the repeat holds the first copy too. If an earlier holder exists, it has a lower index than anything placed between the two copies. If none exists, the first copy itself holds the repeat and is earlier than any later candidate. Leaving the repeat unfiled loses nothing, because whatever it would hold later, the first copy holds with a smaller index. This keeps the cell lists from swelling with duplicates.

For this to work, lookup and filing have to become one step, since the memo is only right if it is written as each area is placed. So I replace the separate `add` and public `firstHolding` with a single `place(area, index)` that returns the holder. `firstHolding` and `file` become private. `hidden` then takes the holder index instead of the grid and stops computing it itself. In the loop, `place` runs where the old lookup ran, after `outside` and before `kept.append`, and `kept.size()` is still the index passed in.

I also tighten the scan. Each list is appended in ascending index order, so the first container found in a list is that list's earliest. The search can return there. When a holder is already known from `m_large`, it can also stop at the first candidate in the cell list with a larger index. This changes only the work done, not the answer.

The hash goes over the raw bytes of four doubles through `qHashBits`, and the value type differs between Qt 5 and 6, so I alias it. One edge case is `std::trunc` producing -0.0 for small negative coordinates. -0.0 compares equal to 0.0 but has different bits, so two such keys could hash apart. That only means a missed shortcut: the area goes through the grid search and gets the same answer. NaN coordinates would never match in the memo. They fall through the same way, and the grid's own handling of them is unchanged.

A test should place a large number of identical areas on one page, plus some that nest inside a duplicate. It should check that every repeat is reported as hidden behind the first copy, or behind an earlier container when one exists, and that the check finishes quickly. It should also keep the existing cases that hidden messages name the earliest holder when several overlap.